Contact files and the settings file are each saved with their own copy of the same crash-safe replace routine: write a temporary file, flush it, rename it over the target, then flush the folder. The copies have already drifted; they even name their temporary files differently. We want one shared way to replace a sealed file that guarantees a crash leaves either the old or the new file, never a partial one, and that cleans up after failures.

Today `write_contact_file` and `settings_file::save` each open a `locked_file` on a temporary path and call `write_sealed_file`, `sync` and `close` on it. They then `::rename` it over the target, `::unlink` the temporary file in a catch-all and rethrow, and finally call a local `sync_directory`. Both files define their own `sync_directory` and both use a `throw_errno`. The only real difference is the temporary name. Contacts use `path + "." + unique + ".tmp"`, and settings use `temporary_path(directory_)`. Since this is durability logic, I want it in one place, next to `write_sealed_file` in the sealed-file code. I'll move `throw_errno` and `sync_directory` there into the anonymous namespace, add the fcntl, unistd and boost filesystem includes, and declare the new function in the header with a comment stating the guarantee.

The shared routine takes the parent folder from the path, falling back to "." when it is empty, and builds the temporary name as folder + "/" + a unique pattern. That keeps it in the same folder, so the rename stays within one filesystem. The folder sync stays outside the try on purpose. Once the rename has succeeded there is no temporary file left to unlink, so a failing folder fsync just throws while the new file is already in place. The callers shrink to one call. The settings file probably still needs its `throw_errno` and `temporary_path` for other code, which I'll check before touching them. Tests should show that the target holds the new sealed content and no stray temporary files remain in the folder. They should also cover a bare relative filename and show that a failed write leaves the old file intact and throws.